The decoder has stopped living in process-wide globals: each stream now has its own decoder state, and the open and decode entry points take that state. The shared test helpers still assume the globals. They open and decode through the old state-less calls, and they only decode a whole file in one go. Tests need to keep decoding whole files exactly as before. They also need to decode a file on a state they choose, one frame at a time, so that two streams can be interleaved and checked for independence. Layer III tests also need to reach and open the Layer III part directly.

Today the whole-file helper does its walk in one function. It passes over an ID3v2 tag and looks for the first frame header within a window of at most 4096 bytes. For free format it reparses the header to get the length. It opens through OpenDecoderStream and reads the output format. It then loops, decoding each frame into a 4608-sample buffer and appending the PCM, until a frame changes format, does not parse, would run past the end of the data, or consumes nothing. All of that goes through the state-less entry points. Some of those now need a TMPDecoderState passed in, so the helper no longer fits the decoder's API.

There are two needs, not one. Existing tests should keep calling DecodeWholeFile unchanged and get the same PCM. New tests want several independent states alive at once, with frames from each decoded in alternation. That is the real check that nothing leaks between streams through the leftover globals: reservoir, synthesis history, spectrum, scalefactors. A decode-to-the-end function on a given state is not enough for that, because the walk has to pause between frames. So I turn the walk into a small class that holds the position, the first frame's length, the first frame pointer, the PCM buffer and the accumulated result. The constructor does the find-and-open step, and a Next() method decodes one frame and reports whether the walk continues. DecodeWholeFile becomes a thin loop over it on ProcessDecoderState(), so the old callers see the same behaviour.

I considered a callback per frame instead of stepping. Interleaving two files is awkward with callbacks, though, and stepping keeps the stop conditions exactly where they were. Next() must also refuse when the open failed. Otherwise a decoder that never opened would run DecodeFrame, and that only gives back zero bytes when no frame decoder is set.

The class keeps references to the data vector and the state. The caller has to keep both alive for the whole walk, which is fine for test-local objects but worth remembering. The first-frame pointer points into the data too. Result() hands back a reference, and the wrapper copies it out before the walker goes away. The free-format rule stays the same: a frame whose bitrate index is 0 keeps the first frame's length.

The Layer III tests probably reached the old Layer3State global and called Layer3Open directly. That global is gone, and the Layer III part now lives in the state as Layer3. Layer3Open also takes the state and no longer builds its own tables; the stream open calls BuildDecoderTables(header.Layer) before dispatching. So I add a helper that returns the process state's Layer3. I also add an open helper that builds the tables for the header's layer the way a stream open does, then calls Layer3Open on the process state. A test that opens Layer III by hand then finds the tables ready. The header now needs the decoder state and table headers included. Every test that used the old forms still needs a look to move it onto these helpers.

A test should pin down three things. First, DecodeWholeFile gives the same PCM and frame count as before on the existing reference files. Second, two files decoded interleaved, frame by frame, on two fresh states from NewDecoderState() each match their own uninterrupted decode sample for sample. Third, a walker whose open failed gives back no frames and reports Opened as false.